The packaging tare for a product comes back wrong. The weight that `lerTaraProduto` reads from `vorta_ven.embalagem` does not belong to the product's own packaging record, so `peso_embalagem` and anything weighed with it are off. The tare should use the packaging actually assigned to the product.

Right now `lerTaraProduto` left-joins `vorta_ven.embalagem` on `e.codigo_embalagem = p.embalagem_coletiva`. But `embalagem_coletiva` is also summed as a numeric quantity into `tara_embalagem`, so it is probably a count or weight term, not a packaging key. Matching it against `codigo_embalagem` picks an unrelated row or none at all. When nothing matches, `coalesce(e.peso, 0)` quietly gives zero, which hides the mistake. The product already carries `id_embalagem`, and that is the natural link. I'll join on `e.id_embalagem = p.id_embalagem` and leave the tare arithmetic and the `embalagem_coletiva` term as they are.

I'm keeping the join a LEFT JOIN, so a product with a null `id_embalagem` still returns a row with `peso_embalagem` 0. I still need to check that `id_embalagem` is unique in `embalagem`, or the join could duplicate rows. A test should pin down that a product linked through `id_embalagem` gets that packaging's weight times 1000, rounded. It should also cover a product whose `embalagem_coletiva` happens to equal some other `codigo_embalagem`, and confirm it no longer picks up that packaging's weight.